The screen monitor window shows a control box its design does not have, and the mouse pad drives the brick as soon as it is switched on under the pointer, or when the pointer comes back in elsewhere. Entering the pad should send nothing until the mouse actually moves on.

Today formScreenMonitor::open passes Qt::MSWindowsFixedSizeDialogHint along with common::kTitledChild. That hint probably brings in a control box the window should not have. The size is already pinned separately, since .fixedSize is false and the outer size is set afterwards, so the hint adds nothing we need. I'm dropping it here, and the warning window and the screen control console need the same change. The monitor's load test should assert there is no control box.

The pad is worse. stick_ keeps its last pointer position across time the pointer spends off the pad. When the pad is switched on in chkMouseStick_Click, or the pointer leaves and re-enters, the first MouseMove is probably measured against a stale point. That gives a large jump, which TimerMouse_Timer turns into motor bytes. I'll call stick_.leave() in two places: when the checkbox toggles, because the pad may appear under the pointer anywhere, and on QEvent::Leave in eventFilter. That way the first move after either only sets the reference. I could instead special-case the first move inside the stick, but a Leave event is the natural signal for a re-entry.

Existing tests that expect a single move to drive now need a preceding move to the origin. A new test should cover three cases: switching on under the pointer, leaving and returning elsewhere, and switching the pad off and on again. In each case the log should stay empty over several ticks until a real move follows.